Windows that open without a place of their own do not reliably appear over the window they belong to. A tool window such as Find, owned by the main form but not a dialog, is left to the window manager, which may put it anywhere (openbox puts it where it overlaps nothing). A message box such as the "WARNING!" prompt takes its final size only while it is being shown, so it does not end up centred over the main window. Every such window should open centred over its owner and stay on the screen as it grows.

Right now the screen keeper's event filter calls Place with a flag that is true only for the Show event itself. Place then counts a window as positioned if that flag is false, if the window has WA_Moved, or if it inherits QDialog. The dialog case was meant to let Qt centre dialogs over their parent. That leaves two gaps. A non-dialog owned window with no saved position is never moved, so the window manager chooses where it goes. A message box gets its real size after the filter has already seen its Show, and the Resize that follows is handled as an ordinary, positioned window. So nothing centres it again at its new size.

I will record at Show time which window is being shown and whether it lacked WA_Moved. I will keep that for the rest of the current event-loop turn, clearing it with a zero-delay single shot. Any Resize of that window in that turn, if it lacked WA_Moved, is then placed as unplaced and recentred. I am dropping the QDialog exception so dialogs follow the same rule. Place also returns early when the computed rectangle equals the frame. For an unplaced window that has an owner, it must still call move, because the place has to be set explicitly rather than left to the window manager. Windows placed by the keeper are probably ones the keeper sets up once KeepWindowsOnScreen is on, so the new test should run last in the suite.

The test should check four things. An owned top-level window opens with its frame centre at its owner's frame centre. It stays inside the available screen area as it grows, including when it is grown taller than the screen. A window given a saved place below the bottom edge is moved up into the screen with its x kept. A MsgBox opened with a main window set lands centred over it, allowing one pixel for rounding.